A Yes/No question can currently be answered without pressing either button. Esc, or a click on the window's close box, counts as "No". On the false-start question, "No" ends the program, so a stray Esc or an accidental close in the middle of the countdown quits the race. Such a question should be answered only by clicking Yes or No. Esc and the close box should do nothing while it is open. Boxes that only show a message with an OK button should keep working as they do now.

Today `showMessageBox` builds a single `QMessageBox` for both kinds of message. For `MessageButtons::YesNo` it adds Yes and No, makes Yes the default, and sets No as the escape button. After `exec()` a switch maps Yes and No, and its default branch turns anything else into No for a question. So Esc gives No through the escape button. Closing the window also falls through to No. That is fine for a harmless question. On the false-start prompt it means the program ends mid-countdown.

Dropping `setEscapeButton` alone is probably not enough. When no escape button is set, QMessageBox tends to pick one itself, and with only Yes and No it would likely still choose No. The close box also still ends `exec()`. So I'm giving the question its own small subclass of `QMessageBox`. In `keyPressEvent` it swallows anything matching `QKeySequence::Cancel` and passes every other key on, so Enter still triggers the default Yes. In `closeEvent` it ignores the event while `clickedButton()` is null, meaning no answer has been given, and lets the close through once a button was clicked. With those two ways out gone, the result can only be Yes or No, and the switch reduces to a single comparison against Yes. I'm splitting the OK case into its own plain `QMessageBox` with OK as the default. It returns `MessageAnswer::Ok` however it closes, so plain messages can still be dismissed with Esc. I'm also pulling caption and text into locals so both branches share them.

Tests should cover four things. Esc on a question leaves it open. A `close()` on an unanswered question is refused. Clicking Yes returns Yes and clicking No returns No. An OK box still closes and returns Ok. That last one matters because other dialogs rely on OK boxes, for example the message about unsavable text, and their tests click OK.